Several test suites each keep a private copy of the same byte helpers: a pattern generator, and in some suites TAP block and header builders. The copies have drifted. Each uses its own formula and wrap value, and some work on Qt byte arrays while others use plain byte vectors. The sharing tests of the command-line tool are one such suite. They should use the single shared set of builders that the disk engine tests and the other command-line tests use. Their host files must keep exactly the bytes they have today, so each test still exercises the same images.

This file defines its own anonymous-namespace `Pattern(int size, int seed)`. It fills a `QByteArray` with `(i * 3 + seed) % 253`. Most tests write host files with it: a.bin, b.bin, x.bin, y.bin. Several tests then compare what `get` wrote back against a fresh `Pattern` call: `Read("a")`, `Read("twin")`, and the file a that survives the cross-link removal. The check-command tests, the round-trip CLI tests and the disk engine fixtures each carry a similar generator, and the round-trip formula differs from the one the other two share. The last two also carry their own `TapBlock` and `TapHeader`. The shared builders in `testbytes` remove that duplication, and this file is one of the users.

The shared `testbytes::Pattern` returns a `std::vector<unsigned char>`, not a `QByteArray`. The CLI test base now provides `clitest::QBytes` to convert one to the other, plus a `Write` overload that takes `Bytes` directly. So the writes can pass the shared pattern straight in. The comparisons against `Read(...)` need the `QBytes(...)` wrapper, because `Read` returns a `QByteArray` and comparing it directly against a vector would not compile.

Another option is to drop this file's step and wrap and take the shared default, the way the check-command test does. The check-command tests already used `(i + seed) % 251`, so the default fits them unchanged. Switching here would change the bytes of every host file in these tests. Nothing here probably depends on the exact content beyond round-trip equality. Still, I would rather the move be purely mechanical, so that a failure afterwards points at the helper and not at new data. So I pass step 3 and wrap 253 explicitly. I name them `kStep` and `kWrap` once, with a comment saying these files differ from the other brindle-cli tests, instead of repeating bare 3 and 253 at every call.

Edge cases are small. Every value of `(i * 3 + seed) % 253` lies between 0 and 252, which fits an unsigned char. The old code cast the same value to `char`. The bit pattern that reaches disk is therefore identical, and so is each comparison after conversion through `QBytes`, provided the shared helper computes `(i * step + seed) % wrap`. I should confirm that in its definition. Sizes and seeds stay the same: 1100 and 600 in `MakeCrossLinked`, 1000 and 2000 in the concurrent writers, 10, 700, 300 and 900 elsewhere. So the sector chains the cross-link setup bends are laid out as before.

The other suites change alongside this one. The check-command test switches to the default pattern. The round-trip test switches to the shared `TapHeader`, whose arguments are ordered type first, and builds its TAP image with `Append`. The disk engine fixtures drop their local copies and re-export the shared names. I should check that no other test file still defines its own `Pattern` in a way that would clash with a `using testbytes::Pattern` declaration in the same namespace.

For verification, the existing tests are the measure. They should pass unchanged in meaning: the concurrent writers keep every change, `get` reproduces the 700-byte and 900-byte files exactly, and after removing b, the file a from the cross-linked pair still reads back as its 1100-byte pattern. If the shared helper's formula diverged from this file's, those equality checks would still hold, because both sides are built by the same call. So I also want to read the helper itself rather than rely on the tests alone to catch a mismatch.